Loading a .vstpreset into a hosted VST3 plug-in reports success, but the host's parameters don't match the preset yet. Anything that reads them straight after the load sees the old values, so a round trip of load then read looks broken. The load should return only once the host's view of the parameters has caught up with the preset. A plug-in that never sends its update should not hang the call forever. Both the preset save and load paths also hold on to the hosting layer's preset access after it has gone away, and that needs fixing.

Both vstPresetFile and loadVstPresetFile build a PresetFileAccess visitor and pass it to plugin.getExtensions. The visitor keeps a pointer to the VST3Client it is handed, and the client's getPreset or setPreset is called after getExtensions returns. The client is a temporary that exists only during the visit, so that pointer dangles by the time it is used. Any use of the client has to happen inside visitVST3Client. I'll replace the struct with a small template, withPresetFileAccess, that takes a callable and runs it from within the visit. vstPresetFile then captures the preset into a local MemoryBlock. A non-VST3 instance never triggers the visit, so it still returns an empty block.

The parameter problem has a different cause. setPreset returns as soon as the plug-in has taken the state. The plug-in then asks its host to re-read its parameters, and it probably does this by posting the request to the message loop after the state call has returned. Until the hosting layer handles that request, the host's cached parameter values are stale. loadVstPresetFile returns at once, so a caller reading parameters never gives the loop a turn.

I won't refresh the parameters by hand after the load. Instead I'll wait for the request the framework already passes on. It reaches AudioProcessorListener::audioProcessorChanged with parameterInfoChanged set. A listener that records that flag tells me exactly when the host's view has followed. I'll store the flag in a std::atomic<bool>, because I can't be sure which thread delivers the notification. While it is unset, I pump MessageManager::runDispatchLoopUntil in 5 ms slices. I add the listener before calling setPreset, so a request that arrives during the call itself is still caught, and I remove it before returning.

There are a few edge cases. If setPreset fails, or the instance is not VST3, loaded stays false and the loop never runs, so a failure returns immediately. A plug-in that never sends the request would otherwise hang the call, so the loop stops at a 10000 ms deadline. When that happens the function still returns loaded. The deadline is only a bound on the wait, and I'll say so in a comment. Pumping the dispatch loop means the function probably has to be called from the message thread, and modal loops have to be permitted in the build. I need to check that the existing callers meet both conditions. The header comment for loadVstPresetFile should also say that the function returns only after the host's view of the parameters has followed.

A test should load a .vstpreset whose values differ from the current ones. It should then read the parameters through the AudioPluginInstance right away, with no further message-loop turns, and expect the preset's values. It should also check that a preset made for another class returns false quickly, and that vstPresetFile still produces a file that loads back into the same class.